A sim-state file can describe a camera's address, whether it is present, its commit count and its memory. It cannot say that the camera should vanish partway through a run. The simulated camera can already be made to stop answering after a number of transfers, but nothing in the file format reaches that. As a result, tests that drive several file-backed cameras at once cannot pull one of them out midway. The wanted outcome is an optional `unplug-after N` setting in the state file, with N above zero. It should be read, written back and kept across save and load like the other settings.

Today the parser recognises the settings `address`, `present` and `commits` and the structure words `bank` and `end`. `Setting` tracks duplicates with one bool per setting, picked by a chained conditional whose final fallback is `m_commits`. `CaptureSimState`, `ApplySimState` and `FormatSimState` move the same three settings between the camera and the text. The camera already has `DisappearAfter(n)`, which makes it stop answering after n transfers. Nothing in the file reaches it, so a file-loaded camera can never be unplugged midway. The multi-camera tests need exactly that for their camera b.

I'll add `unplug-after` as a fourth setting, not a new kind of line, so it inherits the existing rules: it appears once, before the first bank, with a single value. That means listing it in `IsKeyword`, giving it its own `m_unplug` flag in the duplicate check, and adding a branch that parses a decimal into `CSimState::unplugAfter`. The commits branch stays the catch-all at the end. I reject 0 in the file. The struct uses 0 to mean "never", so writing `unplug-after 0` would be a pointless way to say nothing. The error message says the value must be a count of transfers above 0.

Round-tripping needs a getter on the camera. I'll add `DisappearsAfter()` next to `DisappearAfter` so that `CaptureSimState` can read the value back. `ApplySimState` always calls `DisappearAfter(state.unplugAfter)`, so applying a state with 0 also clears any earlier setting. `FormatSimState` writes the line only when the value is nonzero and puts it after `commits`, which keeps existing files byte-for-byte unchanged. The `operator==` on `CSimState` is defaulted, so the new field takes part in comparison on its own. The header comment describing the format also needs the new line documented, and its "three settings" wording loosened.

Tests should pin down several things. Formatting a state with `unplugAfter` set and parsing it back must give an equal state. A state with 0 must produce no `unplug-after` line. Parsing should reject `unplug-after 0`, a non-decimal value, a second `unplug-after`, and the setting after a bank. Beyond the parser, a line test can write b's file with a small `unplug-after` and check that cameras a and c behave as they would alone. One thing still needs a look: whether the transfer count the camera compares against is per run or carries across a saved state. The format comment says "transfers of a run", and that should match.